Several builtin test fixtures (graphics, plane painting, math, blit geometry) each carry their own identical copy of the helper that writes argument words into script scratch memory and invokes a builtin handler. Consolidate this into one shared test helper so the fixtures stop duplicating it and cannot drift apart.

Today GraphicsTest::Call writes each word of the initializer list into script memory starting at scratch_, advancing four bytes at a time through ToHost and memcpy. It then calls the handler with BuiltinArgs{scratch_}. The Painted, MathTest and GeometryTest fixtures each have the same body, word for word. The only thing that varies is the scratch address, so a free function taking the handler, the base address and the words covers every fixture. I'll put it in a shared test header and include that header in each test file. Each fixture keeps its own Call member as a one-line forwarder, so existing call sites, CallInt in MathTest, and Buffer's assumption that arguments stay below scratch_ + 256 all keep working unchanged.

The shared version must keep the same layout: consecutive 32-bit words starting at the base, with the base passed as the args pointer. The existing tests that go through Call are what pin this behaviour down. Once Call no longer copies words itself, each file's cstring include may be unused. I still need to check whether other code in those files uses memcpy before removing it.